Idle colouring of a page that holds a huge block which never closes, such as a comment of megabytes in a script, costs far too much. Each slice of the block goes back to the block's start, so the total work grows with the square of the block's length. The work for colouring the whole page should stay linear in its size.

colourInsideBlock finds where the block that holds from begins through rangeToHighlightForRange. It ends the slice at the end of the line at from + slice, and gives up if the block starts at or after from. It then requires that the parser run at start is the one called before and that this run covers start through from. After that it searches every character from start to `to` for the block's closers. Since start stays put while from moves on, each slice searches the whole stretch behind it again. For a comment that runs on, that makes the total quadratic.

My fix stretches each slice so it reaches at least as far ahead as it goes back, using from + max(slice, from - start), clamped to length and then to the end of that line. That keeps the total linear at the cost of longer late slices. I also rely on the final colours instead: the run holding from - 1 must begin at or before start, and I drop the comparison with before. I allow start == from now. That case, and from being 0, still need a look. A test should colour a two-megabyte open comment inside a script while idle and bound the characters parsed by a small multiple of the page size.